On Wayland the program's window doesn't join its desktop entry. Docks and task switchers show it with a generic icon and outside the launcher's group. The installed desktop entry and metainfo file should be named after the same reverse-domain id the program gives its window. The installed-tree check should also catch a leftover or second entry under another name.

The test helpers today hard-code two installed paths. The desktop entry is applications/sonavolta.desktop and the metainfo file is metainfo/example.sonavolta.sonavolta.metainfo.xml. The two names disagree with each other. On Wayland a dock matches the window's app id to the desktop entry's file name. The program is starting to set that id through setDesktopFileName from an AFX_IDS_DESKTOP_ID string carrying SONAVOLTA_APP_ID, so a plain "sonavolta.desktop" would never match. Rather than keep a second literal in sync by hand, I build both paths from SONAVOLTA_APP_ID, the same definition the string table uses. Then the installed names, the window's id and the metainfo id cannot drift apart. The build probably needs to pass that definition to the tests and install the files under the new names. That still needs a look in the install rules.

Renaming alone could leave the old file installed beside the new one, and a dock or software centre might pick either. So ExpectInstalledTree should check that the applications and metainfo folders each hold exactly one entry, the expected file name. The installed test should also compare the entry's file name with the desktop id the program reports. It should require at least two dots in that id, for the reverse-domain form, and check that the metainfo id equals the desktop id.